The link benchmark always runs at the configured baud rate, with pacing either in the simulator or on our side. Because of that, its time mixes two costs: the line rate itself and the overhead of the two processes exchanging lines. There is no way to see the overhead alone, so when the ratio to the floor drifts above 1 we can't tell whether the round trips explain it. I want a way to run the benchmark by hand with no pacing at all, so it reports the pure round-trip cost. The summary line should also make clear which mode ran, what each line cost on average and at which baud the floor is computed.

Today `run(lines, simPacesInput)` always passes `--model S --baud kBaud` to the simulator. It adds `--pace-input` when `SimChild::offers` reports support. Otherwise it sets `paceWrites` so this side throttles its own writes. Pacing is therefore always on in one form or another. The printed summary has only two labels, both describing paced runs. It gives total seconds, the floor and the ratio, but no per-line figure and no baud.

I'll pass a `paced` flag into `run`. When it is false, the simulator gets no `--baud` and no `--pace-input`, and `paceWrites` stays false. All throttling is gone and what remains is process round trips. I'm gating `--baud` itself rather than just the pacing flags because, as I read it, the simulator paces its own output once it has a baud. Leaving `--baud` in would still pace board output.

The mode comes from an optional second argument equal to "unpaced". That keeps the existing `bench_link [lines]` usage unchanged, and the default stays paced. I'll need `<string>` for the comparison. Any other second word simply means paced, which is acceptable for a hand-run tool. The header comment should document the new argument.

The output picks among three labels and adds milliseconds per line. `lines` is guaranteed positive by the existing fallback, so the division is fine. The output also states the baud behind the floor. In unpaced mode the floor and ratio still print. The ratio will be well below 1 there, and that is expected: the floor is still computed from `kBaud`, and naming the baud next to it makes the number readable.

The exit status still depends only on every line getting Ok. For checking, an unpaced run should pass all lines and finish far under the floor. The paced paths should behave exactly as before when no second argument is given.